attcalc only gives narrow-beam attenuation today: photons scattered in the shield are never counted. That makes it unsuitable for real shielding work, where scattered photons add a great deal to the dose behind thick layers. I want attcalc to give ANS-6.4.3 buildup factors (exposure or absorption) for a thickness or a stack of layers, the broad-beam transmission, and the broad-beam thickness for a target transmission. I also want it to compute the air-kerma rate of a point source at a given distance, listed by line, bare and behind a shield. The source is either photons per second or yields times an activity.

Right now attcalc computes mu/rho, mu_en/rho and the quantities that follow from them, such as transmission, HVL and TVL. It also runs a spectrum through layers under --spectrum. All of it is narrow beam, and the help text says so plainly. The library side is probably getting a buildup module (att/buildup.h) and a point-source module (att/source.h). The front end has to expose them through options and keep its usage checks consistent.

I'll add -b RESP, which parses a buildup response and sets conditions.broad and conditions.response. With a thickness it adds the buildup and transmission_broad columns. With -t it makes the thickness column broad-beam. If neither is given, -b has nothing to act on, so I refuse it with a hint that depends on whether there is a stack or a single -x. If -o is given and asks for no broad quantity and no thickness, -b is refused too. The long-only options --source, --distance and --activity need the same "given twice" check as --spectrum. So I'll replace the single kSpectrum special case with a small table that maps each long option to a mark in `seen`. The message then names the long form when there is no short one. --distance reuses ParseThickness and must be strictly positive. --activity uses ParseActivity.

RunSource follows the pattern of RunSpectrum. It takes layers from -L, or MATERIAL with -x, but never both. A bare MATERIAL with no thickness is refused. Standard input cannot feed both the composition and the source. Energies after the material are refused because the source supplies them. -o, -g, -e, -t, --info and --spectrum don't make sense with it. Air kerma goes with exposure buildup, so "-b absorption" is rejected there. The source file is read with the spectrum reader in a source-lines mode. ReadSource then builds either a PointSource from photons per second or one from yields and activity. The output is a row per line (energy, photons/s, mfp, buildup, unshielded, narrow, broad), then summary lines. Buildup and broad can be absent, for example out of the data range. So SummaryLine now takes an optional and prints "name: none" for a missing value, or an empty CSV field. The per-line optional cells print empty in the same way. In Run, --distance or --activity without --source is a usage error.

Buildup data runs from 15 keV to 15 MeV and up to 40 mean free paths. A depth beyond that is a new error kind, kDepthOutOfRange. Refuse should treat it like kEnergyOutOfRange and point to --extrapolate, which the help now says allows up to 100 mfp. Some results are approximations rather than errors, such as a stack's last-layer B taken at its whole depth. The evaluator will hand those back as warnings, and the table printer should write them to stderr after each row. RunSource prints the warnings the rates carry.

--info gains a buildup description. For a medium with its own data it names that medium and the range. Otherwise it lists the equivalent Z at each standard energy and the two elements it lies between, or "alone" when they are the same. The CLI cases for water and NaCl will pin that text down, including a range like "15 to 15000 keV" and the Si/P versus P/S switch near 1.5 MeV. The help text also changes: it gains the new usage line, the new column names, and the renamed example spectrum file with two new examples.

Tests should cover the "given twice" messages for the long options, and -b with no thickness or -t. They should cover -b absorption with --source, --distance without --source, and a zero or unit-less distance. They should check the "none" summary output in both plain and CSV form, and the extrapolate hint on a depth beyond 40 mfp. The library tests will probably check the fits against the report's tables and check the source rates by hand.